The plan tab gets slow when a household has many plans with long periods. The tab reads each plan's reached amount as a separate sum over the entries in that plan's period, so a thousand year-long plans each rescan most of the entry table. The tab should open quickly however many plans there are and however long their periods run. The reached amount it shows for each plan must still equal what a click on that plan reports, down to the cent. That includes fractional and negative entries, periods that hold no entries, periods that end before they start, and texts that name no day.

Today `PlanSums` prepares a `reached_` statement once. For each plan, `reachedBy` parses the start and end texts with `ParseDayText`, binds the stored first day and the day after the last, and runs the sum. Preparing the statement once saved compile work but not the scan: every call still sums all entries in its period. With many long, overlapping plans the same entries are added up again and again. The way out is to read the entry table once, grouped by day, and answer each plan from running totals.

The one pass is `readDays`, run lazily on the first `Reached` call. It groups by `substr(date, 1, 10)`, so a stamp with a time of day falls on its day, just as the next-day comparison counts it. It sums amounts as integer cents through `AmountCentsSql`, so the differences are exact. Summed as doubles, 1000 + 0.07 or a −0.02 entry could drift from what `PlanProgress` reports. I keep a sorted `days_` vector and a `upTo_` prefix vector one longer than it, and find the period's range with `lower_bound` on both bounds. This relies on stored date text sorting lexically, which `StoredDateText`'s zero-padded form probably guarantees; that needs a look. If the range holds no days, including a reversed period, the answer is `nullopt`, matching how `sumOf` treats no rows. The parse-and-bound logic moves into a shared `periodBounds` so `PlanSums` and `PlanProgress` reject the same texts. The class also needs to keep the database path and the entry table, and the header comment should describe the new approach.

The test should feed the same cases to both `PlanProgress` and `PlanSums::Reached` and require identical results. Besides the existing cases, it should add a 0.07 entry on a day that already has one and a −0.02 entry inside the period. It should cover a period ending exactly on the first day with entries, one starting on the last day and running past the data, a reversed period, an empty end, and a year-only start.